Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialized Dicts pack several entries onto one line and then wrap only partway. Some short blocks are spread over three lines where the style would fold them onto one. The tests should be brought into line with the configured formatter so that running it over the tree leaves them unchanged. That keeps later diffs free of whitespace noise. Behavior must not change.

In this font-program test file, three Dict initializers for font dictionaries do not match what the formatter produces. In CidTrueTypeWithoutToUnicode, the Type0 font Dict sits on one line long enough to exceed the column limit. In Type1BuiltInEncoding and CffCharsetAndEncoding, the font Dict puts Subtype and BaseFont together on the first line and FontDescriptor alone on a continuation line. The formatter treats that as an inconsistent partial break of a braced list.

The fix is purely mechanical. When a braced initializer list does not fit even on a continuation line of its own, the formatter's style puts one entry per line, aligned under the first. So each of these Dicts gets Subtype, BaseFont or Encoding, and DescendantFonts or FontDescriptor on separate lines. The nested FontDescriptor Dict with Flags and FontFile or FontFile3 fits, so it stays on one line. I could reflow by hand differently, but matching the formatter's output exactly is the point, or the next formatter run would churn the lines again.

The same pass is needed across the sibling test files. These include the CID collection tests, the text-run tests and the file-writer page tests, where long Font::load calls, stream strings and multi-entry page Dicts need rewrapping. Short if-bodies there may also collapse onto one line, if the configuration permits that. No test expectations, strings or decoded bytes change, although a long stream literal may be split into adjacent pieces that concatenate to the same text. The existing tests must simply still compile and pass. No new test is needed, since nothing observable changes.